Today voice frames are sent from the session logic on the UI thread through a per-frame send call. The in-process fake transport used by tests only knows about plain frames. The transport interface is gaining a voice path and routing table, so the fake transport has to honour them the same way the real transport does. Otherwise tests cannot exercise voice routing end to end: captured frames go to the routed links, and incoming voice frames go to playback instead of being reported as ordinary frames.

At the moment FakeTransport forwards every delivered frame straight to frameReceived. It has no notion of a voice path or routes. The Transport interface now requires setVoiceRoutes and attachVoice, and it also promises that voice frames on the unreliable channel never reach frameReceived. EnetTransport meets this on its service thread, where its EnetHostThread holds a VoiceRouter. The fake has no thread of its own, so I give it a VoiceRouter member and drive it on the UI thread. That keeps the routing logic shared with ENet instead of reimplementing it. For outgoing voice I watch the path's ready descriptor with a QSocketNotifier. When it fires, sendVoice drains the router and pushes each frame through the existing send on the unreliable channel, so delays and link loss behave like any other frame. For incoming frames, delivery goes through a new receive helper that offers unreliable frames to the router first and emits only what it declines.

There are a few edge cases. Reattaching has to drop the old notifier before it swaps the path, and a null path or a negative readyFd means no notifier at all. shutdown must detach too. setVoiceRoutes can simply pass through to the router. Tests should pin down three things: frames reach only the routed links, received voice frames never show up on frameReceived, and detaching stops both directions.